The header buttons on each effect instance panel in the designer (enable/disable, remove, add property) show as bare text characters. They look crude next to the rest of the designer. They should show proper icons: an eye-style visible/hidden picture for the enabled toggle, and remove and add pictures for the other two. The existing text should stay as a fallback where a picture is not available. Toggling an instance must keep working exactly as before, and the toggle's picture must follow the instance's state both on creation and whenever it is enabled or disabled later.

Today `EffectInstances::addPanel` builds three header buttons with plain `.text` values. `btEnabled` gets `kEnabledText` or `kDisabledText` depending on `shown.enabled`, `btRemove` gets "X", and `btAddProperty` gets "+". The enabled button's click handler works out the new state by comparing `visibility.text()` against `kEnabledText`. `setEnabled` later finds the button by name and calls `setText` to keep it in sync. So the button's label is also its only record of state.

I want the buttons to use the designer's glyphs, so I'll include `designer/DesignerGlyphs.h` and call `setPictureOrText` with a glyph plus the old text as a fallback. That breaks the state check. Once the button may be showing a picture, I can't count on `text()` to say whether it means enabled, and comparing against a string was fragile even before. So I'm moving the state into the button's tag, 1 for enabled and 0 for disabled, and the click handler will ask for `setEnabled(group, key, visibility.tag() == 0)`. I could read `shown->content()` enabledness or look the instance up in the model instead. But the tag keeps the handler self-contained and matches what it captures now.

The picture and the tag have to change together in two places: when the panel is created and in `setEnabled`. So I'll put both in one small helper in the anonymous namespace, `ShowEnabled(kit::Button&, bool)`. It picks `Glyph::kVisible` or `Glyph::kHidden` with the matching fallback text and sets the tag. That way the two call sites can't drift apart. For remove and add property, I'll drop `.text` from the placement struct and call `setPictureOrText` right after construction with `Glyph::kRemove` / "X" and `Glyph::kAdd` / "+". Hints, opacity and enablement stay as they are.

I still need to check a few things elsewhere. `Glyph::kVisible`, `kHidden`, `kRemove` and `kAdd` have to exist in the glyph header. `setPictureOrText` and `setTag`/`tag` on `kit::Button` need to behave as I'm assuming. The tag's default value doesn't matter, because the helper always runs before the button can be clicked. The static_cast in `setEnabled` is unchanged, and it still relies on `btEnabled` being a `kit::Button`.

A test should create a panel for a disabled and for an enabled instance and check the tag and the shown picture or text. Then it should click the toggle and check that `DesignerCommands::Enabled` goes out with the flipped value and that the tag flips. A second click should flip it back. Calling `setEnabled` directly should update the button the same way.